F11 is supposed to show the write folder in the system's file browser, but today it only works on Linux. It builds a file URL from the folder path and hands it to the desktop's URL opener. That ties the feature to one platform's way of opening folders. It also leaves paths that are not plain ASCII at the mercy of URL encoding. F11 should show the write folder on every desktop build, with non-ASCII paths handled. It should still refuse a folder that does not exist and report that it could not open it.

Right now `openWriteFolder` checks that `pathState.writePath` is a directory. It then calls `eventState.openUrl(fileUrl(folder).c_str())`, which defaults to `SDL_OpenURL`, and logs "could not open the write folder: " when that fails. The file's header comment says it is for Linux. The root problem is that showing a folder is treated as opening a URL. Other desktops have their own ways of revealing a folder, and the URL conversion sits awkwardly there. I want a separate hook in `EventState` for this, `showFolder`, which takes a `std::string` and defaults to a platform function `showFolderInFileBrowser` declared in the platform header. The URL hook then stays for real URLs, and tests can still swap either one out.

I'd rather have a dedicated hook than keep routing folders through `openUrl` and vary `fileUrl` per platform. The callback gets the plain folder path, and each platform decides how to present it. The directory check should go through `utf8Path(folder)` so non-ASCII names work with `std::filesystem`. The missing-folder refusal stays, because the file browser reports nothing back. The write-folder file moves from being Linux-only to covering desktops, so its comment and includes change with it. The log header comes in for `output`.

In the events-key test, the counter that stubbed `openUrl` becomes one that stubs `showFolder` and takes a `const std::string&`. The F11 case counts folders shown, and the test still checks that a held key acts once on the press and never on its automatic repeats. Reset the counter per case, as before.